This file still reads the database dialect from a loose global, gsDBType, pulled in through common/globals.h. The run state is being regrouped so the dialect settings live together and are read through one accessor. This file should follow, otherwise it breaks or stays tied to the old global header.

ReadStockRecordByRno builds a select on RNo. When forUpdate is set, it appends " For Update" only if gsDBType equals "PG_SQL". On other dialects it relies on the write itself to take the lock. The value comes from the bare global declared in common/globals.h. The state is moving behind grouped accessors: other files now read Dialect().gsDBType, Conn().gCNT and Ini().gsIniFile, and tests write through EditDialect(). So the bare name probably stops existing, and this file has to switch its include to common/state.h and read the type through Dialect().

I keep the same field name and the same comparison. The locking rule stays exactly as it is: PG_SQL gets the clause and everything else does not. I don't add a local cache of the type, because SetDBType can change it during a run and callers expect the current value. Any other use of a bare global in this file still needs a check. A test should set the type through EditDialect(), restoring it afterwards the way DialectGuard does. It should then confirm that only PG_SQL gains " For Update".